Several tests read sleuthkit's fls listing, and each parses it its own way. They disagree on deleted entries, on the contents of deleted folders (which fls lists as in use) and on $ entries. I want one consistent reading of what a volume holds, so tests compare against the same truth.

Right now sleuthkit_files runs fls -f exfat -r -p itself. It matches each line against a regex that takes "r/r <digits>:\t<path>" and drops paths starting with '$'. A deleted file ("r/r * 345:") fails the regex, so it happens to be skipped. But what a deleted folder held is printed as an ordinary in-use line, and it slips through as a live file. The other callers have the same trouble in their own ways. One skips any line with a '$' anywhere, and another checks for '*' before the tab. Patching each regex separately would keep them drifting apart.

So I'll move the parsing into one shared sleuthkit_tree(img, type) that returns path to {inode, folder}. It remembers the "path/" of a deleted folder and skips the following lines under that prefix. It also skips starred entries, non-r/d types and root $ entries. Here I just keep the entries that are not folders, and the <regex> include can go. A test should pin down that files inside a deleted folder never show up.